A till pointed at the shop's database server is stuck if the server is down when it starts. Opening fails and the program never tries again, even after the server is back. Other problems also need fixing:

- A server that restarted while the till sat idle makes the next sale or lookup fail, when the till could simply connect again and carry on.
- A server whose computer is switched off can make each statement of one action wait its own long timeout.
- The cashier gets one vague "cannot connect" message.

The message should say whether the password was refused, the connection was refused, or the server could not be reached.

Today `open` calls `PQconnectdbParams` with only dbname, the application name and the client encoding. On failure it records "Cannot connect to …" and calls `close()`. That clears the connection, the till name and everything else, so nothing is left to retry with. The caller also drops the engine when `open` fails, so a till started before the server cannot ever reach it. Later losses go through `connectionUsable`. It sees trouble only when `PQstatus` already reports it. Outside a transaction it calls `PQreset` and then redoes the session settings and the till-name lock inline.

There are several causes. `PQstatus` stays `CONNECTION_OK` on an idle socket the server has already closed. The loss is therefore found only when the statement fails, and that statement is lost. No connect timeout is passed, so an unreachable host waits as long as the connection string or libpq allows, and every statement of the same action pays that wait again.

The plan is to keep the conninfo and split the work. `close()` becomes the full reset. A new `dropConnection()` frees only the libpq connection and the per-connection state. `connectNow()` does the real attempt. I add `connect_timeout` of 5 ahead of the expanded dbname so a string that says otherwise still wins. The session settings and the till-name relock move into it, so a first connection and a later one behave alike. Around it, `connect()` times the attempt. If a failed attempt took longer than `kSlowConnectMs`, a `QDeadlineTimer` holds back further attempts for `kHoldBackMs`. During that time `connectionUsable` fails at once and the last error and fault stand. I prefer this to a fixed retry count because the connect timeout alone still costs seconds per statement.

For the idle case I poll the socket without waiting and call `PQconsumeInput` a few times. This makes libpq see the server's goodbye before a statement is sent, at the price of one poll when nothing is waiting. I skip this while rows are being read (`m_reading`), because the socket then legitimately has data. A transaction still fails on loss, since its earlier work went with the connection.

Beyond reconnecting up front, I want one resend when the loss is found mid-statement. `run` becomes a wrapper around `runOnce`, which returns Done, Failed or FailedSafe. FailedSafe covers a prepare or send that failed on a lost connection, and a read that lost the connection before any row reached the sink. A write that lost the connection may have been applied, so it stays Failed. The resend happens only outside a transaction and outside a nested read. `beginOuter` gets the same single retry when BEGIN finds the connection gone.

I also classify the failure into `ConnectFault`. `PQconnectionNeedsPassword`, or a used password plus the word "password", means the password was refused. A used password or a FATAL message means the connection was refused. Anything else means unreachable. The md5 refusal and a failing session script also set the fault. `holdTillName` before any connection records the name as not held, so it is asked for at the first connection. `Database::openServer` must then keep the unconnected engine and defer the schema upgrade. A test should pin down several things:

- A till opened while the server is away connects once it returns.
- An idle connection killed by the server does not cost the next statement.
- A write lost mid-run is not repeated.
- The fault reported matches the cause.